The per-operation row report in the benchmark prints, for each of the floor and the product, how many rows were read by key and in sequence, how many were inserted, updated and deleted, and how many pages were written. It does not show how many transactions each operation started. Transaction churn is a real cost on Firebird, and a difference there can explain a timing gap that the row counts leave unexplained. The report should also give transactions per operation, averaged over the same runs as the other figures. Transactions the measurement itself opens should not be counted.

RowCounts::now opens a transaction, reads the current attachment's row counters from MON$RECORD_STATS and its page writes from MON$IO_STATS, then commits. The comparison routine takes one snapshot before running the body `ops` times and one after, and prints each difference divided by `ops`. None of these counters cover transactions. MON$DATABASE does have MON$NEXT_TRANSACTION, so the difference in that value between the two snapshots gives how many transaction numbers were handed out in between.

I want this in the same query and the same snapshot, so I'll add it to the select as a scalar subquery against MON$DATABASE. That way each snapshot still costs one round trip. A separate query in a separate transaction would use up another transaction number and make the arithmetic harder. The value goes into a new `transactions` field, placed last in RowCounts so that the existing aggregate initialisation order stays the same, and it is returned as a double like the other fields.

The main catch is that MON$NEXT_TRANSACTION is database-wide, and the snapshots use transactions of their own. The transaction opened by the "after" snapshot's StartTrans is numbered before that query reads the next-transaction value, so the difference includes it. The "before" snapshot's transaction was already numbered before its own read, so it is not included. That means I subtract exactly one before dividing by `ops`, and I'll leave a short comment saying so. Another side of it is that other attachments starting transactions during the run will inflate the count. That is acceptable for a benchmark run alone, but it is worth keeping in mind. The per-table RowCounts path further down probably doesn't need this, since the counter is not per table. I should still check that nothing else constructs RowCounts positionally in a way the new field would break.

To check it, I'd run a body that does nothing and confirm that transactions prints 0.0. Then I'd run a body with exactly one StartTrans/CommitTrans pair per op and confirm that it prints 1.0.